Running `kivpack create` on a folder that holds a named pipe, or a link to a device such as /dev/zero, makes the command wait or run on forever. The pipe waits for a writer and the device never ends, so an ordinary backup of a tree can hang. Create should leave pipes, devices and sockets out. It should print a warning line naming each one, pack everything else and exit with code 1. When such an item is the only input, create should report that there is nothing to pack, fail, and write no archive.

Today `Builder::Collect` takes every folder entry that `DirScan::FindOne` returns and whose name is not excluded, and turns it into an item. Later `PackFile` opens it with a plain `DiskFile::Open` and reads it. For a fifo that open blocks waiting for a writer. For a character device like /dev/zero the read never reaches an end. Links are followed, so a link to /dev/zero counts as the device itself. I want to filter on the entry's Unix type during collection: keep files, folders and the link type (a dangling link as the scan reports it), and skip the rest only when a mode is known at all. That check runs on a name, and the name can change before packing starts. So `PackFile` also has to open through a call that checks the handle for a regular file and says so, rather than failing with "cannot open".

A skipped input is a warning, not an error. The builder's report counts warnings and passes the text to the progress object. The console progress ends its progress line and prints "kivpack: warning: …". Create then returns `EXIT_WARNING` when the count is nonzero. The help text gets a short note and the exit code 1 line. An excluded name must stay silent, so the exclusion test comes before the warning, except for a top-level input, which has no name. `WriteItem` has to learn that an item was skipped so it writes no entry for it.

I want the test to pin down the observable contract, for both store and the fast method, since the packing paths differ. Create on a tree with a fifo and a symlink to /dev/zero exits 1. Stderr has "warning: " and "src/pipe left out" and "src/sub/zeros left out". Listing the archive shows none of them, and extracting gives back a tree equal to the source without them. A real device node needs privileges, so I try `mknod` with `makedev(1, 3)`, which means including sys/sysmacros.h. I then expect its warning exactly when the node was made.

Last, giving only the pipe as input should end in `EXIT_OPEN`, still mention "left out", and leave no out.kiv behind. I still need to check that the empty-input path reports that code. The whole test stays under `#ifndef _WIN32`, and the run's time limit catches any regression that hangs.